The reply size cap on service calls is a fixed 16 MiB that cannot be changed per client. That makes it awkward to tune, and the test has to build 16 MiB bodies to check the boundary. Each client should carry its own limit, defaulting to 16 MiB, so the rule can also be checked at a smaller size.

Today `request` rejects any body larger than the constant `serviceReplyLimit`, and the header comment simply says "a body over 16 MiB". The ReplySizeLimit test builds a reply of exactly `serviceReplyLimit` bytes and checks that it is accepted. It then checks that one extra byte is rejected under both status 200 and status 500. At 16 MiB those strings are large. I make the limit a plain field on ServiceClient, `ReplyLimit`, defaulting to `serviceReplyLimit`. A field keeps the default in one place and matches how the client already holds its URLs and tokens. A global setter or a constructor argument would not fit that pattern.

`request` has to compare against `ReplyLimit` instead of the constant, and the header comment should name the field. The test should pin the default on a fresh `newServices("")` client at 16 << 20. It then lowers `c.ReplyLimit` to 100,000. The exact-size body must still be accepted, with its text length at the limit minus 11. One byte more must fail for both statuses, which probably means the comparison stays strictly greater-than.